Bootstrapper actions from a build description have nowhere to live once the description is read, either per build or per component. Container OS template names for builds with a template suffix are dropped as well. The loaded model should keep both, in description order, so that later stages can use them.

Today KwComponent holds port options, the weak lazyAddonBuild link, install mode and request state, but nothing for a component's bootstrapper actions or its container OS template names. Build holds its bootstrapper packages but no build-level actions either. I am adding a vector of shared_ptr to Bootstrapper::Action on both classes, plus obTemplateNames on the component, which is only filled for builds with a template suffix. A forward declaration in a Bootstrapper namespace keeps this header from pulling in the action definitions. Shared pointers fit because one action may probably be referenced from more than one place, and a shared pointer to an incomplete type works here.

Build gets addPackages, which appends packages but replaces actions, so a second load does not duplicate actions. I'm also correcting the lazyAddonBuild comment: it is set by the build loader, not the reader. The loader code that fills these members still needs checking. A test should confirm that actions keep their description order and that a repeated addPackages call replaces the actions rather than adding to them.